The check that the shipped Russian language file leaves no English word untranslated accepts only one quoted shell command, chmod. New messages about files the user may not read or write probably quote a "sudo chown" command, which must stay in Latin letters. The check should accept that command without accepting anything else.

The test TheShippedRussianFileTranslatesEveryEnglishKey reads every translated value and removes the parts that are allowed to keep Latin letters. Those parts are file names ending in .ini, .INI or .lang, absolute paths, a chmod command with its mode letters, and settings-section names or http(s) schemes. It then probably checks that no Latin word remains. The new write-failure wording adds advice built by RefusalAdvice from WhyFileRefused. That advice most likely tells the user how to take a file back with sudo chown. A faithful Russian text has to quote the command exactly as typed, so the check would flag it.

I will add "sudo chown" as one more alternative in the fileName pattern and update the comment so it lists both commands. I want to keep the match narrow rather than allow any Latin word, so that stray English is still caught. A path after the command is already covered by the path alternative. Whatever else the advice's arguments hold still needs a look against the actual Russian strings.